The provider error and command types (`ProviderError`, `ProviderCommand`) live in the provider module. Code that only needs these shared types, such as agent start-up, runtime preparation and tests, still has to include provider headers and name the `provider` namespace. We want these types to sit in a neutral shared vocabulary module, so consumers depend on the types and not on the provider layer. Behaviour and error messages stay the same.

In this file, `start_agent` builds the command via `provider.start(context)`. It holds the result in a `provider::ProviderCommand` and catches `provider::ProviderError`, turning it into a "failed to build … command" failure through `fail`. The helper `protect_host_files` takes and returns a `provider::ProviderCommand` and adds `--ro-bind` pairs for host files. Both types come from `provider/provider_error.hpp`. With the types moving to `vocabulary/provider_error.hpp` under the `vocabulary` namespace, I swap the include and qualify the four uses as `vocabulary::`. Nothing else moves. The agent and context types (`provider::AgentProvider`, `provider::AgentContext`) stay in `provider`, and the catch-and-rethrow logic is unchanged.

I prefer a straight rename at every use site over a namespace alias or a forwarding header left in `provider/`. A forwarding header would keep the dependency I am trying to cut. The same edit is needed in the structured runtime preparation and transcript refresh code, and in the Claude, Kimi and Codex agent tests. Those tests used unqualified `ProviderCommand` and `ProviderError`, probably through a `using namespace provider`, so they now need the `vocabulary::` prefix. Other users of the old header probably exist and still need a search. The tests should keep pinning the same messages, for example "invalid agent config: prompt is required", now caught as `vocabulary::ProviderError`.